The crash-report tests that run crashes in a child process fail when the suite is built with the undefined-behaviour sanitizer. Two of the crashes used in those tests are a write through a null pointer and an integer division by zero. The sanitizer catches both of these before any signal reaches our handler, so the child never produces the SIGSEGV or SIGFPE report the tests check. The tests should still prove that the handler writes a readable report for segmentation faults and arithmetic errors, and they should do it on a sanitized build as well as a plain one.

The test file currently has two helpers for causing crashes. WriteThroughNull stores through a volatile null int pointer, and DivideByZero divides volatile ints by a volatile zero. Both are used in the case table of ACrashInAChildProcessLeavesAReadableReport, where each case is expected to end with a given signal and report line, for example "Sygnał: 11 (SIGSEGV)" and "Sygnał: 8 (SIGFPE)". WriteThroughNull is also used in TheLogTailStartsAtAWholeLine. Both operations are undefined behaviour. Under UBSan the sanitizer checks the null store and the division first, so it reports and stops the child before the signal can fire. Our handler then never runs, and the expected report line never appears.

What these tests need to check is how the handler reacts to a given signal. They do not need to check how the hardware produces that signal. So I will replace the two helpers with RaiseSegmentationFault and RaiseArithmeticError, which call std::raise(SIGSEGV) and std::raise(SIGFPE). That delivers the signal the handler expects in the same way on every build. I could have tried to hide the operations from the sanitizer with attributes, but that ties the tests to one toolchain and still relies on undefined behaviour. A short comment will explain why the signals are raised rather than caused. The abort case stays as it is, and so do the stack overflow cases, since they still recurse for real. I will rename the case labels to match. This file also needs <csignal> for std::raise and the signal constants, which I still need to check is included.

The expected signals and report lines stay the same. A raised signal arrives through the same handler, so the report header and the check that the log tail starts at a whole line are unaffected. The tests should still require that the child exits with the matching signal number and that the report contains the exact signal line.